Every time a window's small icon is set again, for example when the window moves to a monitor with a different scale, a freshly loaded icon replaces the old one and the old one is never freed. The handles pile up for as long as the program runs. Whoever sets a window icon should learn which icon it replaced, so that loaded icons can be released once no window shows them. The window-system contract tests should pin this behaviour on every backend.

Today setWindowIcon returns nothing. On Win32 it sends WM_SETICON and discards the result, which is the previous icon. The sim and GTK backends overwrite the window's bigIcon or smallIcon field. The icon helper loads a file and hands it to the window. When the small icon is refreshed at a new scale, the earlier handle is lost. There is also no interface operation for freeing an icon from loadIconFile. I want setWindowIcon to answer the icon it displaced, with kNoIcon meaning none, and a destroyIcon to free one. The caller then frees the replaced handle, and only if it differs from the new one. The backend should not free it silently, because the caller knows whether the icon came from loadIconFile. A class or resource icon is not ours to destroy.

The contract test is what this file needs. It writes the embedded lms.ico from varlik to the temp directory and loads it at 32 and 48. It checks that the two loads give distinct handles. After removing the file, it checks that loading again gives kNoIcon. Then it walks the replacement chain. The first Small set answers kNoIcon and the second answers the first icon, which can then be destroyed. Big is independent, so its first set also answers kNoIcon. Setting kNoIcon answers what it clears. Last, one handle shown in both slots is freed only once, after both slots let go of it.

Two things are easy to get wrong. The path must survive non-ASCII temp directories, so I go through u8string. The file must be removed before the assertions, so a failure doesn't leave it behind. GTK's destructor also needs to release any pixbufs still held.